GlibLoop, the Loop that GTK, the web view and the tray run on, does not follow the rules every Loop is meant to keep. Posted callbacks and due timers run from two separate GLib sources, so GLib decides which goes first, not "posted work, then due timers". A callback that throws escapes a noexcept GLib callback and ends the process instead of reaching the unhandled-failure handler. GlibLoop and the test VirtualLoop also each keep their own timer bookkeeping. GlibLoop should behave like every other Loop, without starving GTK's own events.

Today GlibLoop uses two sources. post() lazily attaches an idle source at G_PRIORITY_DEFAULT, and runPosted drains the whole batch. A second source, timerSource_, has its ready time set to the earliest entry in dueOrder_, and runDueTimers fires from there. Both sources sit at the same priority, so whether a ready batch of posted callbacks runs before or after a timer that is also due depends on GLib's dispatch order. Both callbacks are noexcept and call user callbacks directly, so a throw calls std::terminate. The timer map, due set and id counter repeat what VirtualLoop keeps in its own way.

I'll fold everything into one source, source_, whose dispatch runs a turn. The turn takes the posted batch under mutex_, runs each callback through Loop::runCallback so a throw gets reported, then runs the timers due now from a shared TimerQueue kept in monotonic microseconds. Afterwards arm() sets the ready time to zero if posted_ is non-empty, to the next due time if a timer is pending, or to -1 if neither. post() only re-arms when the queue was empty. The wake-up from a worker thread needs care: it is probably fine because GLib allows setting a source's ready time from another thread, but I want to check that. I could keep the two sources and tune their priorities, but that still leaves the ordering to GLib. Anything a turn posts waits for the next dispatch, so GTK's events at the same priority get to run in between.

The destructor keeps dropping pending work in a loop through dropPending() until nothing is left, because a destroyed coroutine may post or start a timer again. It also asserts it runs on the loop thread. VirtualLoop moves to TimerQueue too. Tests should pin down these cases:
- posted work runs before a due timer
- posts made inside a turn wait for the next turn
- a throwing callback goes to the handler and the loop keeps running
- a post from a worker thread wakes an idle context
- teardown drains re-entrant posts